A hand-edited settings file can hold numbers the app never checks. A commission of 150 % goes straight into the Proof page's profit. A huge auto-refresh interval overflows when it is turned into milliseconds. A non-number, or a negative connection count or deadline, is silently forced into a range of its own. The values a run uses, and the ranges the settings dialog offers, should follow the same limits the command line follows. The status line should say which kept values were brought within their limits, in one line so that no message hides another.

Today `ApplySettings` and `RestoreWindowState` each read the proof commission with `toDouble()` and pass it on divided by 100, with no bound. They read the auto-refresh minutes with `toInt()` and start the timer with `minutes * 60 * 1000`, which overflows an int for large values. The two copies of this logic have already drifted apart: only `ApplySettings` stops the timer first. In the session options, connections are clamped to 1..64 and the deadline to at least 0, while the dialog has its own ranges such as 0..100 for the commission. So there are three separate views of what is allowed, and none of them says anything when it changes a value. The notes are also said one `Say` at a time, so a later one can cover an earlier one.

I'll route every numeric setting through `CheckedNumber`, which applies the shared rule for that setting, falls back to the default for a non-number, and adds a note when it changes anything. Both window paths will call one `ApplyNumberSettings`. It stops the refresh timer and starts it with `std::chrono::minutes`, so no millisecond arithmetic happens in an int. `RestoreWindowState` appends its notes to `notes_`, which the constructor says after the restore, and all notes are joined with "; " into one status line. The dialog will take its ranges from `RuleOf`, so it offers exactly what the run will accept.

The test should cover a commission of "150", which comes out as 99.9. It should also cover a refresh of 71583 minutes, where the timer interval must equal 1440 minutes. A deadline of -1 should become zero, and "nan" connections should fall back to the default of 8. The joined status line also needs checking.